The options dialog gets the program's help as an optional pointer to the platform help window. If none is passed, its help button silently does nothing. It also cannot be tested without the real viewer. Help should be a required dependency, given through a core-level abstraction rather than the platform viewer class.

Today TOptionsDialog includes platform/HelpViewer.h and stores a HelpViewer* that may be null. HelpSBClick shows the "Opcije" topic only when that pointer is set. So a gui dialog depends on a concrete platform class, and a missing viewer is hidden instead of being refused. TSoundDialog, TNewEditDialog and TMainForm have the same null checks. I'll fix them together so no layer still expects a null help.

My plan is to add a small Help interface in core with showTopic, showContents, showContext and close, and have HelpViewer implement it. TOptionsDialog and TSoundDialog then take and store a Help& instead of a pointer. A reference says "required" in the type itself, which beats keeping the pointer and just deleting the checks. A reference member blocks assignment, but the classes already use Q_DISABLE_COPY_MOVE, so that costs nothing. ShowMessage in TSoundDialog still takes a pointer, so it gets &m_help.

Every caller that builds these dialogs must now pass a live object. Any call that passes nullptr, probably in tests or program setup, needs a look. TMainForm keeps its help pointer but drops the checks, so whatever fills that context must guarantee it is never null. A test should use a fake Help that records calls and check that clicking the options help button asks for exactly "Opcije".